Edits, inserts and deletes made in a browser result grid only ever live in memory. There is no way to write them back to the server, so the grid is useful for looking and trying things out but not for changing data. A user should be able to save their changes from the result tab. When another user has changed the same record meanwhile, the save must be refused. The user should be told why, and the conflicting row should be shown instead of silently overwriting the other user's value.

Today a result page has buttons to insert and delete rows and to export CSV, and the query keeps every change in memory. The query is gaining an ApplyUpdates that writes pending changes in one transaction. It requires each statement to affect exactly one row, and otherwise it rolls back and raises ESybUpdateError with the bookmark of the offending record. The page needs a Save button, objectName "saveChanges". It is enabled only when the dataset is a TSybQuery. It reports "Nothing to save" when nothing is pending and the state is dsBrowse, "Saved" on success, and "Not saved: …" otherwise. On a conflict it moves to the record named by the bookmark if that bookmark is still valid, since a deleted record cannot be shown, and it includes the row number. I catch exceptions around BookmarkValid/GotoBookmark so a failed navigation doesn't mask the real error.

This browse test should pin the user-visible behaviour against the real server. I type 12.5 into column 3 of the first titles row, click Save, and expect "Saved" and the server value 12.5. Then I edit the third row, move the current row back to row 0, and have a second connection update that title's price to 1. I click Save again and expect the message to contain "Record changed or deleted by another user". The current row should be 2, and the server should still hold 1.0 for that row. Moving away to row 0 first is what proves the page navigated to the conflict.